When the adapter refuses a multi-frame message after its first frame, the link does not reliably stop. This covers a flow-control "wait" or "overflow" frame, and also a line that is not hex at all. A "clear to send" arriving later in the same answer can still look like permission to carry on. Once a reply breaks the protocol, the rest of the message must stay unsent. One ERR_PROTOCOL error must be reported, with a clear reason. The next request must then work normally.

Today the transport has a failExchange that takes only the adapter's word. It probably covers failure words from the adapter, not replies that break the flow-control protocol. A refusal such as 31/32 followed by a 30 in one answer can probably still let the remaining consecutive frames go out. It may also leave the transport waiting for replies that will never come. A non-hex line in the same spot has the same problem. I want a single way to end the exchange in progress, taking an ELM_ERROR code and a reason. It drops the remaining lines and the transport's state for the exchange, then emits error so the worker ends its request. This replaces failExchange rather than adding a second path beside it, so that nothing is left waiting. Every caller of failExchange still needs a look, and the word-based reasons have to map onto a code and text.

The test drives a fake adapter that answers any line starting with "10" with the refusal, followed by "300000". It checks three rows: wait and overflow, both reported as "out-of-order message", and "HELLO", reported as "non-hex reply". For each row it expects one error, with exactly ERR_PROTOCOL as its code and that reason. It also expects the adapter never to hear a consecutive-frame line matching "^38400 2". Finally, a following exchange must still succeed and give exactly one read.